When an archive is open, typing an entry path such as "ch3.htm" into the address bar and pressing Enter should open that page of the archive. Typed text without a scheme should also work. The test script needs a way to drive the address bar and check its list.

The script driver can navigate, run commands and query panes, but it cannot exercise the address bar. The frame's OnAddressEntered handler only reacts to the line edit's returnPressed. I'll add an "address" verb. It puts the text into AddressBar() with setEditText, emits lineEdit()->returnPressed so the real handler runs, and waits up to 30000 ms with WaitForNextPage, printing TIMEOUT on failure. It then prints ADDRESSITEMS with the combo's count(). I'm driving the real signal rather than calling the frame's slot directly, so the test covers the same path a user's Enter key takes. The header comment listing verbs also needs the new entry.

The test types "ch3.htm" twice into a served archive. It expects LOCATION to end in "/ch3.htm" and the second ADDRESSITEMS to be "2". That pins down that repeated entries are kept, so the combo must not drop duplicates. I also need to check the existing LOCATION assertion, which should now take index 1.